The table browser misbehaves in a few small ways. When a blurb path for a table is a folder rather than a file, the game's name in the information view should still appear. After the rules view finds no rules for a table, rules written later should show the next time that table is selected. A MAME snapshot should keep its 4:3 shape, fitted to the frame. A rescan should reload pictures only for the first, selected table, not for every table. The tests should also read more tidily, with no stray description fixture or outdated comments.

The window tests drive the browser through its views. I want to extend them to cover four behaviours that users notice: the information text, the rules view, snapshot sizing and rescans. The lookups themselves live elsewhere, so the exact cause of each problem still needs a look there. The tests can at least state plainly what the window should do.

First, the information view. If `vp/blurb/Alpha Table.txt` exists but is a directory, reading it probably fails part way. That failure could cut the rest of the block short, including the game name that comes from names.ini. In the test that browses the three aligned views, I make that directory with `dir_.MakeDir` before the catalogue files are written. The existing expected output, with the game's name, must then hold unchanged. A blurb that cannot be read as a file should count as "no blurb", not as a reason to stop. The InfoText test already ends where the catalogue fails. This case is different: a missing or odd blurb is not a catalogue failure.

Second, rules. The display-buttons test already shows "Table Rules: " empty for beta, which has none. I add a step that moves to the first table, writes `vp/rules/Beta.txt` as UTF-16LE "Its", and picks beta again. The view should now show "Table Rules: Its". That probably means the rules lookup is repeated on each selection, or that "not found" is not remembered. I would rather look again on each pick than keep an absent result. That keeps the view honest if files appear while the window is open. The next step then removes the vp folder and checks that files found earlier but since gone open nothing, so the two cases sit side by side.

Third, snapshots for the MAME table. At the end of that test, I pick the first table and press the snapshot button. I then expect `imgArt`'s height to be within one pixel of three quarters of its width. Checking with a tolerance rather than an exact size keeps the test independent of the frame's exact dimensions and of rounding. It still pins the 4:3 fit.

Fourth, rescans. In the broken-settings test, after clicking `cmdRescan`, I also read a load count from the form. It should be 2: one load when the window opens, and one after the rescan, for the first table only. The current check covers only the launcher log and the button text. Without a count, a rescan that reloads every table's pictures, or none, would slip through. The count has to exist on the form for the test to read it, so the form needs a counter that it bumps whenever pictures load. I keep that counter out of the user-facing task.

The rest is tidying. The NeedsScan and IsLauncher checks fold into the settings test, which already covers ScanIfNotFound. The switch table is repacked with shorter labels: "min", "max", "letters", "tail". The InfoText fixture no longer writes a description file, so its expected row shows empty description and path fields. Two comments that restate the obvious, about `Table` and about what orvane.ini holds, go away.